The preview benchmark prints a single median of seven runs for each step, so on a busy machine the numbers jump around and I can't tell whether a change to picture loading actually helped. It also doesn't show how much of the preview time goes to the pictures and how much to text and lines. Nothing lets me look at what the preview really draws. I want steadier numbers that also show the quiet-machine cost, a split between picture and non-picture work, and the preview pages of the sample saved as images so their quality can be checked.

Right now the benchmark times each step with MedianMs. It does one warm-up call, then runs the work Runs times (7), sorts the durations and returns the middle one. Only that median reaches the printout: preview composition at zoom 0.75, decoding the pictures alone with QImageReader (the floor), their ratio against the 1.5 target, and the PDF time with its size squeezed onto the same line. A median of seven still moves a lot with background load. That matters now because the preview's picture loading is being reworked to use JPEG's cheap 1/2, 1/4 and 1/8 decodes instead of an arbitrary scaled size, and I need to see whether the gain is real.

I'll raise Runs to 11 and have the measuring helper return a small Timing with both the median and the fastest run. The fastest run is the best estimate of the cost on a quiet machine, and the median shows what a user typically gets. One Report helper prints every timing line in the same column layout, so the output stays easy to read. The preview-to-floor ratio is given for both the medians and the best runs. With the sorted vector, front() is the best and size()/2 is the median. With 11 runs that index is exactly the middle.

To split picture cost from everything else, I'll turn the preview lambda into a named composePreview and time it a second time while ctx.Settings.PictureFolder points at a folder inside the output folder that doesn't exist. The pictures then fail to resolve, and what is left is text and lines only. This probably depends on the composer drawing nothing, or a placeholder, for a missing file rather than failing. I should confirm that before trusting the number. The original folder must be saved and put back straight after, because the PDF step and the later sample documents still need the real pictures. Likewise composePreview already sets PreviewMode back to false at the end, and the same resetting has to happen everywhere I switch it on.

I could instead strip the pictures from the program entries, but that would mean building and restoring the program state. Swapping one settings string is smaller, and it leaves the layout exactly as it is, so the only thing that changes is whether pictures load.

The timing says nothing about how the reduced JPEG decodes look once the painter scales them down. After the sample documents are printed, I'll compose PrintKindExercises4 into a PreviewSurface at PageScale 0.75 with PreviewMode on, the first zoom of the preview. Then I'll save each page as "preview page N.png" in the output folder. This is a separate composition from the timed ones. It must turn PreviewMode off again before the combined cover-and-exercises PDF is printed, or that PDF would come out in preview mode.

The figure to check is the best-run preview/floor ratio against 1.5. The furniture-only time should come out well below the full preview, or else the picture swap isn't taking effect. The saved PNGs should show pictures that are sharp at that zoom, with no visible blockiness from the smaller decode. The PDF size now gets its own line, so a change in the PDF's size is easy to spot from one run to the next.